Every button handler across the shell repeats the same boilerplate: check that the event is a real click and ignore disabled-button clicks. The comics close button is one such copy. We want a single shared way to bind "on click do X", so no handler can forget the disabled-click filter.

Right now CComics::Load gives m_CloseButton a callback lambda that takes the sender and the event type, and it calls Close() only when the type is ui::BUTTON_CLICK. The same filter is copied into the chooser, players, add-player and game-mode windows and into the generic OnClick helper. The comment in the chooser says a disabled arrow still reports clicks as BUTTON_CLICK_DISABLED. That is why each copy has to filter, and one that skips the check would act on a disabled button. I want one helper, SetClickAction, in shell/ClickAction.h. It takes a button and a plain callable and runs it only on a true click.

For the comics screen that means the call becomes a one-liner capturing this, and I keep the comment about disabled clicks. Some callers read the tag through sender->GetTag() and also check sender for null. Those callers should capture the tag up front. A test should check two things: BUTTON_CLICK on the close button closes the comics, and BUTTON_CLICK_DISABLED does not.